At the largest text size, long labels such as a job or school can run past their section and get cut off. Renders meant to catch this don't settle their layouts reliably. Long text should wrap instead of being clipped, and renders should settle the same way everywhere, so tests comparing them against golden images are trustworthy.

Today renderWidget resizes the widget, shows it if it is an unshown window, and resizes it again. Then it calls QApplication::sendPostedEvents and processEvents once before painting into the image. The demo screenshot code has its own settle helper that runs processEvents eight times. So the two ways of "letting layout finish" disagree. Once labels wrap, height depends on width, and a wrapped label's height may only be right after more than one pass of layout requests. One pass may then draw a stale layout. I want a single shared settleLayout(widget) in views/qt that both callers use. That drops the QApplication include here and the local settle in the demo.

Where settleLayout lives and how it loops still needs writing. It probably should take the widget so it can activate its layout directly, not just pump the queue. Tests should pin down two things. First, at maximumTextScale, no shown, non-shrinking label is cut: a wrapped label's heightForWidth must fit its height, and a one-line label's advance must fit its contents width. Second, golden renders, including a mirrored Arabic screen, come out stable.